Several lines in the C++ sources run past the project's column limit. Examples are the one-line factory functions on Orientation, long require and throw calls, and long test loops. Include order is also inconsistent. The code should follow one consistent formatting style, so that running the formatter produces no changes and reviews stay readable.

In the header, Orientation's factories none, toward, along and awayFromCentroid are each written on one line. The toward, along and awayFromCentroid lines are too long for the line width used elsewhere. Other files have the same problem: the Python bindings, the prepare implementation and the tests contain long function-pointer parameters, require and throw messages, range-for initializer lists and EXPECT_EQ calls. Includes are out of order too: map comes before cmath, and nanoflann.hpp sits in its own block. The using declarations are also unsorted. The cause is probably that these were written by hand and never run through the formatter.

I apply the formatter's output as it stands rather than hand-wrapping lines selectively. That keeps the result reproducible. In the header, toward, along and awayFromCentroid get bodies on separate lines, while none stays a one-liner. The fix is purely whitespace and ordering: no message text, signature or behaviour changes. For that reason no new test is needed, and the existing tests should pass unchanged after a rebuild.